The usage counters lose what small jobs print. Each job's area and length are cut down to the counter's unit before they are added, so a run of many short jobs can leave the counters at zero. The life-time length, kept in whole metres, suffers most. A counter near its top wraps around instead of stopping. A finished job is also credited with its task's full size, even when that is more than the printer can have laid down. Usage is only saved at exit, so a run that ends abnormally loses the count. Changing the speed level should not overwrite a parameter file that is being held back.

Today CountUsage is a member that reaches the driver's usage block itself. It turns the area into hundredths of a square metre with uint32_t(area * 100.0f) and adds that to dwArea0 and dwArea1. It adds uint32_t(lengthM * 100.0f) to dwLength1 and uint32_t(lengthM) to dwLength0. Every cast truncates, so a 0.106 m job adds nothing to the life-time length, and every area below a hundredth disappears. Nothing carries the fraction to the next job. The plain += also wraps once a counter passes its 32-bit limit.

I want exact accumulation without changing the counters' units or their places in the file. The block has unused bytes at +2136. I am taking four uint32_t rests there: dwArea0Rest, dwArea1Rest, dwLength0Rest and dwLength1Rest. Each holds what lies below its counter's unit, in square millimetres or millimetres. The check word covers bytes 0..2311, so the rests are checked and saved along with the counters. Old files probably hold zeros there, which is a correct starting rest.

CountUsage becomes a free function on a tag_USAGE_BLOCK. That way a test can drive it without the app. It converts the area to square millimetres and the length to millimetres. A value that is not positive, including NaN, gives nothing, and a huge value is capped. AddUsage takes the rest modulo the unit, so a rest that is corrupt cannot inflate the count. It adds the job, moves whole units into the counter and saturates at UINT32_MAX. I thought of keeping a floating-point accumulator instead, but integer rests stay exact across thousands of jobs and fit the fixed-size record.

The length now goes in millimetres, and the record carries it as fLength, so the record and the counters agree. A new RecordJob serves both EndOfJob and JobFailed. It fills fLength, counts the usage, saves the usage file, and only then appends the print record. Saving first means a record that is on file is always already in the counters, and a crash after a job loses nothing. SaveUsageFile's result is ignored there, as it is elsewhere. Its documented behaviour while the usage save is held still needs a look.

In EndOfJob, a job that did not stop takes TaskArea, and a handed-over task can claim any number of rows. I cap that at PrintedAreaBound. The bound is the driver's complete print area plus one last pass over the task's width. That pass is nJetsPerGroup times nGroups (at least one) times 25.4 / fYDpi millimetres. When fYDpi is not positive it falls back to the driver's figure. The separately changed SetSpeedLevel now calls ApplyPrintParameter with FALSE as its first argument, probably so that it no longer saves by itself. It then calls SaveSysParamUnlessHeld, so that a held parameter file is not written over. The header and the usage struct change along with this: the new declaration, the rest fields and an offsetof assertion for +2136.

The tests should pin down the arithmetic. Three jobs of 106 mm leave dwLength0 at 0 with a rest of 318, and dwLength1 at 31 with a rest of 8. Ten such jobs give dwLength0 1 with rest 60, and dwLength1 106 with rest 0. Thirteen jobs totalling 0.0115 m² give dwArea0 1 with rest 1505. Zero-sized jobs must leave everything at zero. Saturation near UINT32_MAX and a rest beyond its unit are worth a case as well.